Cropping a cover-resize currently builds the whole cover image and then cuts the target out of it. This wastes work, and with extreme aspect ratios it fails outright. Asking `fill_and_crop` to turn a 1 × 1 picture into 20,000 × 2 means scaling it to 20,000 × 20,000 first, about 1.2 GB of pixels. That is past the allocation cap, so the call errors. `cover_and_crop` and `fill_and_crop` should produce only the pixels that are kept. The result must stay byte-for-byte identical to cropping the fully resized cover, for every focus point, layout and scale direction.

Today the resize passes each work out their own weights from a target length. `resize_width` calls `axis_weights(in.width, width, filter)`, `resize_height` does the same for the height, and `shrink_height_then_width` builds its column weights the same way. Each pass can therefore only produce a complete axis. A cover-then-crop has to allocate the full cover before cropping, and that allocation is what breaks the 1 × 1 to 20,000 × 2 case: the cover side is 20,000 on both axes.

Each output sample's weights depend only on its position along the axis, on the input and output lengths and on the filter. So a cropped cover can be made by computing the weights for the full cover length and keeping only the entries from the crop offset for the crop length. I'll add a small helper that slices an `AxisWeights` down to a range: its `first`, `count` and `weights` arrays, the last taken in steps of `taps`. It returns the axis untouched when the range is the whole thing.

The resize passes will then take ready-made `AxisWeights` and size their output from `axis.first.size()` instead of a length and a filter. `resize_exact` and any other callers will have to build full axes themselves; that still needs a look across the project. I prefer this to computing a sub-region by shifting the sampling origin, because shifted weights would be recomputed from fractional positions. They could drift from what the whole cover gives, and equality with the whole cover is the property I want to keep.

Edge cases matter here. An axis whose length doesn't change, such as 100 wide staying 100, must still slice cleanly. The band-wise `shrink_height_then_width` path has to receive sliced column and row weights rather than full ones, so the intermediate band is only as wide as needed. The padded last-row copy in `resize_width` should be unaffected, since it concerns input rows, not output columns. Very thin inputs shrunk a long way, such as 7 × 300 to 5 × 3, and 16-bit layouts need the same treatment. The crop offsets must also match what a whole-image crop would use: focus-based and clamped to the cover for `cover_and_crop`, centred for `fill_and_crop`.

The test should compute the cover size the way the library does: the larger of the two ratios, rounded with `round_side`, and never below the target. It then resizes the whole image with `resize_exact` and checks that both `cover_and_crop` and `fill_and_crop` equal the matching crop of it byte for byte, with the same layout. The cases should cover shrinking with columns cropped, shrinking with rows cropped, growing, each axis keeping its length, several layouts including Rgb16, and extreme focus values. A second test should check that the 1 × 1 to 20,000 × 2 fill succeeds with the right size. Its first and last bytes should equal the dot's first and last channel, which holds as long as the weights reproduce a constant exactly, as they probably do.